The native playback page has no repeat control, and the progress bar cannot be reached or moved from the keyboard. Users who navigate with Tab have no way to seek within a track or cycle repeat modes, and screen readers have nothing to announce for repeat. The page should offer a repeat button that cycles off, context and track modes, with narrator text for each. The progress bar should take focus and seek with the arrow keys. The feed row's scroll arrows should be keyboard-reachable when enabled, so every enabled control can be tabbed to in a sensible visual order.

Today the keyboard test tabs seven times and expects to visit LibraryButton, ShuffleButton, PlayPauseButton, NextButton, DevicePickerButton, ExpandButton and then FeedTile. Previous is skipped because it is disabled. There is no progress stop, no repeat button and no row scroll arrow in that sequence, so a keyboard user cannot seek or change repeat. The order also puts ExpandButton after the transport controls, which probably does not match the layout once the header sits above the progress bar.

I am adding a focusable Progress item that seeks on arrow keys and a RepeatButton that cycles modes. It needs three narrator strings, CorvanaRepeatOff, CorvanaRepeatContext and CorvanaRepeatTrack, which also go into the view-model string key table. The row scroll arrows become focus stops too. At the start of the row the back arrow is disabled, so only RowScrollForward appears. That mirrors how Previous is skipped. The expected tab order becomes ExpandButton, Progress, LibraryButton, ShuffleButton, PlayPauseButton, NextButton, RepeatButton, DevicePickerButton, RowScrollForward, FeedTile.

In the test, the expected order goes into one vector, and the loop runs over its size. That way the count and the expectation cannot drift apart. The test then tabs back to Progress and presses Right, which should send exactly one playback_seek request. It then tabs forward to RepeatButton and presses Space, which should send one playback_repeat request. I clear requests before each step so earlier traffic does not leak into the check. The layout change also alters the height of the pinned-only screenshot. Its expected size changes from 320 by 116 to 320 by 108, and that expectation needs updating alongside the change.